The gradient engine writes its failure messages itself, as finished English sentences, and the window shows them exactly as they come. That means the window cannot translate them or word them to fit its own controls, and any other front end is stuck with the same text. The engine should instead report what went wrong together with the facts a message needs: the text's length in characters, or which colour value was out of range and what it was. Each front end then writes its own message. Tests should check those facts exactly rather than searching for phrases.

Right now `Failure` holds a kind and a UTF-8 `description`. The engine builds that sentence from its own pieces. For a bad channel, `CheckChannels` throws with "The end blue value 257 is out of range…". For long text, `TooLongDescription` formats the count with `WithThousands`. The window copies `description` into its result as it is. The engine tests check the kind and then look for a phrase such as "start red value -1" or "99,999" inside the description. There is also `FailureKindName`, which returns short English names.

The problem is where the wording lives. The window uses Qt and would translate through `QObject::tr`, but a sentence that arrives already built cannot be translated. It also cannot name things the way the window does, because its advice ("type a text first, then press Generate") belongs to that front end and not to the engine. So the engine should report data and each front end should write the words. I considered keeping `description` and adding fields beside it, or passing some wording callback into the engine. Either way the engine would still own English text, and the tests would keep matching substrings. A plain struct with a defaulted `operator==` is simpler, and a test can then assert a whole failure in one comparison.

The struct keeps `kind` and adds three fields: a character count used for SubscriptOutOfRange, and a channel position and value used for Overflow. Fields that do not apply to a kind stay at their defaults, so equality still works. The channel is an enum in the order the values are checked. `CheckChannels` then returns the first bad value instead of throwing, and its index in the array maps directly to the enum. The limit of 99,999 becomes a named constant so the window can print it. A count of 0 means the text was too long to count at all: the engine rejects text of `int32` max units or more without segmenting it.

In this test file the `gradient.h` include moves to its `huewright/` path, and `Colour` now comes from its own header. The failure cases stop carrying a phrase and carry an expected `Failure` instead. I build those with two small helpers, `TooLong(n)` and `Overflow(channel, value)`, so that every field of the Overflow and too-long cases is set. The `FailureKindsHaveNames` test goes away, since naming kinds is now the front ends' job. The markup and compact tests use `description` only as a diagnostic when they fail; they will print the kind as an integer instead. The compact test and the `WriteGradient` pieces test compare the whole failure rather than kind plus description.

The edge cases need care. `TooLongMoving` should use 100,001 characters rather than 100,000, which shows that the reported count is the real length and not the bound echoed back. The emoji case must report 100,000, counted in characters rather than UTF-16 units. `OverflowBeforeDivision` uses empty text with end green set to `int` max. It must come back as Overflow on EndGreen with that value, not as DivisionByZero, which pins down that channels are checked first. Every failure case still runs through all four bold/italic combinations and requires empty output.

Outside this file, the window needs its own function that turns each kind into a translatable sentence, filling in the counts with `WithThousands` and naming the channel. It should return no output when a failure occurs, which matches the header's note that output is empty after one. Any other caller that read `description` or `FailureKindName` will probably need to be updated too.